When origin mode is on and the cursor sits outside the scroll margins, an SGR sequence (colour or attribute change) moves the cursor into the margins. SGR should only change the pen, never the cursor position, so later text lands in the wrong place.

Right now `selectGraphicRendition` applies the SGR to a copy of the pen and drops the sequence from the fed bytes. After that it takes one of two paths. With `_directText` set, it stores the pen with `setPen` and marks `_vtPenStale`, so libvterm's pen is synced later, only where it is read. Otherwise it sends libvterm a rebuilt SGR from `vtermSgrFor(next)` through `feedText`. That second path is the bug. Any CSI libvterm receives also clamps a cursor that is outside the margins back inside them when origin mode is on, and an SGR must not do that.

The fix is to always take the deferred path: call `setPen(next)` and set `_vtPenStale`, whatever `_directText` is. Then libvterm never sees a CSI just for the pen. I still need to check that every place that reads libvterm's pen calls `syncVtermPen` first when the pen is stale, including the non-direct-text path. A test should put the cursor outside the margins with origin mode on, send an SGR, and check that the cursor has not moved and that the next text takes the new attributes.